The termination-signal test builds its starting settings file by hand, poking one part-channel byte to zero after encoding the first-run defaults. That duplicates setup other tests need and hides the intent. The starting record should come from the shared test helper, keeping the same check.

Today the test takes a fresh SettingsTables, applies the first-run defaults and sets LanguageCode to 2 so that no dialog appears. It then encodes a new record and clears the channel byte of part 1 through RecordPos::PartParam. The point is only that the record on disk holds a channel the run will read as 1, so that a later change in the file proves the shutdown path wrote the settings. Writing that out step by step ties the test to encoding details and to the record layout.

I would rather build the record with the shared helper that yields a first-run record for a given language code. It leaves the part table all zero, which still gives part 1 no valid channel, so the premise holds. The other parts being zero too should be harmless, since the run reads them as defaults as well. I update the comment to say this. The test still needs to show that the file changes only because of the write on termination, and that the settings survive the signal.